The case table in the WAV loader test that checks sox-generated files sample for sample is laid out two entries per line. That does not match the project's formatter output for the current column limit. Reflow it so the file is formatter-clean and future diffs stay quiet.

The `cases` array in `ReadsSoxFilesSampleForSample` holds six `Case` entries. Each is a rate, a channel count, a bit depth and the sox raw-encoding string, and they are currently packed two per line with extra alignment padding. Probably the formatter's column limit is wider than this layout assumes, so it wants three entries per line with single spaces between the braces. As it stands, any formatting pass would rewrite the block and add noise to unrelated changes.

I am only regrouping the existing entries to three per line, in the same order and with identical values, including the 8-bit unsigned and 16/32-bit signed encodings. The loop over `cases` and the `MakeTone` call stay untouched. No behavior changes, so no new test is needed. The same six cases should still run and pass. Other files may need the same reflow, and that is worth a look.